Evaluating `if` conditions and other template expressions is slower than it needs to be. Every `not`, `and` and `or` decides truthiness through a call into a separate function, and each branch reads the value through a checked accessor, although the type has already been tested. In templates with many conditions inside loops this cost adds up. I want these checks to cost less on the evaluation path, with exactly the same results: the same truth for null, booleans, every kind of number, strings, arrays and objects, and the same whole-number reading, including rejecting unsigned values too large for a signed 64-bit integer.

Right now `Truthy` is a public function with external linkage, and `EvalExpr` calls it for `Not`, `And` and `Or`. Inside it, a `switch` on `V->type()` chooses the case, and then each case that reads a scalar or a string reads the value again with `get<T>()` or `get_ref`. Those accessors check the type a second time and can throw, even though the `switch` has already settled the type. `Whole`, in the anonymous namespace, does the same thing: it tests with `is_number_unsigned()` or `is_number_integer()` and then calls `get<>()`. Neither function is marked inline, so the hot loop probably pays for a call and for repeated checks on each operator.

My plan is to move the body into an inline `IsTruthy` inside the anonymous namespace. `EvalExpr` calls that directly, and the public `Truthy` becomes a thin wrapper so that callers elsewhere keep working unchanged. Inside, every case that reads a scalar or a string reads through `get_ptr`, which returns a pointer and does no throwing conversion. Because the `switch` has already confirmed the type, dereferencing that pointer is sound. I could have marked the existing `Truthy` inline in a header instead, but that exposes more of the value type's internals to every includer. Keeping the fast copy local to this file is the smaller step.

`Whole` switches to `get_ptr` as well, and here the order matters. The value library's pointer for the signed integer type is also given for an unsigned value, because its notion of "integer" includes unsigned. So the unsigned check has to come first. Otherwise a value above `0x7FFFFFFFFFFFFFFF` would be read as a signed number and would slip past the overflow check. The old code already tested unsigned first, and I keep that order and add a comment explaining why, so nobody swaps the two checks later.

The edge cases to preserve are these:
- A null pointer and a null value are false.
- A float compares against zero, so `0.0` is false.
- A string is false only when it is empty.
- Arrays and objects are false only when they are empty.
- Any other type falls to the `default` case and is true.

The `And` and `Or` results still go through the built-in `&&` and `||`, so evaluation still stops early exactly as it did before. Nothing else in the file needs to change, but other callers of `Truthy` should be checked to confirm the wrapper's signature is still what they expect.

Tests should cover truthiness for each value type through `not`, `and` and `or` in conditions:
- zero and nonzero signed, unsigned and float numbers
- empty and non-empty strings, arrays and objects
- null, and a missing value

For `Whole`, tests should pin down that a large unsigned value beyond the signed maximum is rejected, while the signed maximum itself is accepted. A negative signed value should read as itself.